Under Wine, the HTTP server's cost per connection and per keep-alive request is dominated by system calls. Each connection goes through an overlapped accept with a socket prepared in advance and a completion through the port. Each next request on a busy connection waits for an asynchronous read round trip, even when the bytes are already there. A client that asks to close is also made to wait through the lingering close. Connections should be taken and answered with fewer round trips. Connection setup should keep up with bursts without keeping idle threads around, and no connection should wait long behind others that share its I/O thread.

Today `Impl` keeps `kAcceptsInFlight` (4) `async_accept` calls queued on `accept_strand`. Each has its own retry timer, and `OnAccept` re-arms its slot after starting the session. Every accept needs a socket created in advance plus a completion through the I/O queue. Under Wine that is several system calls per connection. It also means the new connection's first request is read and answered on whatever I/O thread picks up the completion. After a reply, `Next` either parses what is buffered or issues `ReadMore`, an asynchronous read. `kMaxSyncChain` (16) bounds only how deep one chain of buffered requests can go.

For accepting, I want threads that block on the listener and call the system's accept directly. A new `ConnectionWait` handles the blocking: `WSAEventSelect` with FD_ACCEPT on Windows, `poll` plus a wake pipe elsewhere. After `AcceptConnection`, the socket is assigned to a `tcp::socket` and `StartSession` runs on the same thread. The first request, which has usually arrived by then, is served with no hand-over. I considered keeping asio's acceptor and simply queuing more accepts. That keeps the per-accept overhead I am trying to drop.

To keep the thread count low (a thread costs about a megabyte under Wine), one accept thread always runs. `AcceptLoop` reuses `WorkerPool` with an idle time of zero, so `WorkerPool` now takes its idle time as a parameter. A second thread starts only when this one finds, within `kQueuedWait`, a connection that was already queued, and no other thread is waiting. The count is capped at `kMaxAcceptThreads` through a compare-exchange on `accept_loops`. Extra threads leave after `kAcceptIdle`. Each posted loop holds an io work guard, so `RunIo` cannot return while an accept thread can still take a connection. `ListenAndServe` then stops `accepters` and closes the acceptor after joining.

Errors need care. A wait may report ready with nothing to take: a peer gone, another thread won the race, or EINTR on POSIX. Would-block and try-again therefore just loop. If `assign` fails, the native socket must be closed. Listener-fatal codes keep the current handling: set `serve_error`, `CloseAll`, drop `work`. In addition they must `Interrupt` the other accept threads. Other errors back off with `NextAcceptDelay` through `Sleep`, so that an interrupt cuts the delay short. `CloseListener` becomes `Interrupt`, and the wake stays latched so every later wait ends too. `StartSession` still checks `closed` after `Register` for the race with shutdown.

In the session, after a reply with nothing complete buffered, I try a plain `read_some` first. Would-block falls through to `ReadMore`. On Windows this relies on the accepted socket inheriting non-blocking mode from the event selection. On POSIX it probably still needs a check. The chain limit now counts only requests served after a reply. It allows `kMaxSyncChainAlone` (32) when `live_sessions` is no more than `io_threads`, and `kMaxSyncChainShared` (4) otherwise, which bounds how long other connections wait. `live_sessions` is an atomic mirror of `sessions.size()`, updated in `Register` and `Unregister`. I also track `client_close_`, set from the request's head, and `request_whole_`, set wherever a body finishes or is discarded. When the client asked to close, its request has been read to the end and `buffer_` is empty, nothing unread can turn the close into a reset. In that case `CloseIf(false)` replaces `CloseAfterReply`.

Tests should cover these cases:
- Pipelined keep-alive requests are all answered, in order, beyond 32.
- More connections than I/O threads all make progress.
- A `Connection: close` request with a body gets its full reply and a clean end.
- A burst of connections is served, and the extra accept threads go away later.
- `CloseListener` stops accepting while in-flight requests finish.
- `ListenAndServe` returns once everything is done.